When help opens, from F1, the Help button in Options, the Contents menu item, or F1 on a menu item, the help window lands wherever the window manager chooses. Often it sits on top of the very dialog or main window that asked for it, hiding the controls the user is reading about. The help window should open beside the window that asked, to its right or left, narrower where the screen is tight, and always fully on screen. Once the user has the help window open and has moved it, showing another topic should leave it where it is.

Today HelpViewer::ShowTopic takes only a topic number. On first use it builds a top-level window, then points the browser at the topic page and calls show, raise and activateWindow. Nothing decides where that window goes, so it opens wherever the window manager puts it, often over the window the user was working in. The viewer also has no idea which window asked.

I will give HelpService::ShowTopic an optional asker pointer with a nullptr default, so existing callers still compile. The callers that know who they are pass it: frmOpt's Help button passes the dialog, frmMain's Contents action and menu-item help pass the main window, and InstallContextHelp passes the window it was installed on. When no asker is given, I fall back to a guess: the active modal widget, then the active window, then the window of the focus widget, for setups where nothing is ever made active. I only place the window when it is not already visible. Repositioning a help window the user has moved would be annoying, and it is already beside something anyway. RecordingHelp, the test double, must take the new parameter.

For placement I take the available geometry of the asker's screen and the frame geometry of the asker's top-level window. I measure the room to the right and to the left, less an 8-pixel gap. If the larger room is under 320, I leave placement to the window manager, since a help window narrower than that is useless. Otherwise the width is the smaller of 560 and that room. The window goes to the right when the right side fits the frame width, and to the left otherwise. The top lines up with the asker's top, clamped so the bottom stays on screen but never above the screen's top. Three guards keep this sane: no asker or no screen means no placement, and the help window asking for itself, which is possible through the fallback, is skipped.

Tests should check these cases. With room on the right, the window sits at the asker's right edge plus the gap. With room only on the left, it sits to the left. When both sides have less than the minimum, the window is not moved. A tall asker near the bottom of the screen gives a clamped top. Showing a second topic while the window is visible leaves its position alone. The recording double should still log show calls unchanged.